Smoothing a slice with long stretches of unmeasured nodes is slow, because every position pays for each unmeasured node within kernel reach. Those nodes' own z values also feed into the sums and are then cancelled out again, which is wasteful and can lose precision when those z values are large. Smoothing should cost the same however long the stretches are, and should give the same results: unmeasured nodes are left out, and they keep their height. Separately, a zero or non-finite "magnification_z" should be refused with a clear error and no smoothing, not carried into the written-back values.

Today `writeRow` copies every node's z into `heights`, including unmeasured ones, and records each unmeasured position on its own in `gaps`. `smoothAt` runs the ordinary kernel sums over all offsets, so a gap's stale height goes in. It then walks every gap position in reach and adds `w[d] * (centre - z[gap])` to cancel that height and hand its weight to the centre. So each gap position costs one step per smoothed position, and a run as long as the kernel makes each position cost about a kernel's worth of extra work. The result is only correct through cancellation. If an unmeasured node carries a large z, that subtraction wastes precision.

I want to store gaps as runs (`first`, `last`) and read an unmeasured node as 0 in `heights`. Then the main sums skip it for free, and all that is left is the total weight of the kernel offsets that land on runs. That goes onto the centre's coefficient, just as `fallenWeight` does for offsets that fall off an end. `fallenWeight` already treats `kernel.tail(k)` as the weight from offset k outward. So the weight over offsets from a to b is `tail(a) - tail(b + 1)`, which is one step per run however long the run is. I prefer this to keeping a per-position list and adding a prefix sum per row, because the tails already exist in the kernel and need no extra scratch. Building the runs in `writeRow` is simple: extend the last run when j follows it directly, and otherwise start a new one. That keeps the runs ascending and never adjacent.

In `gapWeight` I find the first run that can reach p with `partition_point` on `last + toStart < p`, and I stop once `first > p + toEnd`. A run before p covers offsets from `p - last` to `min(p - first, toStart)`. A run after p covers `first - p` to `min(last - p, toEnd)`. The clipping matters for runs longer than the kernel. If p lies inside a run, I return -1 so that `smoothAt` returns z_p unchanged, as before. `writeBack` can no longer binary-search positions, so it needs a small `inGap` lookup over the runs.

There is one subtle point. A gap node's entry in `heights` is now 0, not its z. That is harmless, because `smoothAt` returns the centre height for a position in a gap and `writeBack` skips gap positions anyway, so those nodes keep their z. When there are no gaps, the weight is simply 0 and the cost is unchanged.

The values written back are `z / scale`. A scale of 0 or a non-finite scale (from "magnification_z") would write infinities or NaN. I'll add a check to `parametersAreSound` that reports that "magnification_z" must be a number other than 0 and smooths nothing. The comment on `analyze` in the header should then list a zero scale among the reasons it returns false.

The existing gap test checks a single gap by hand. I'll replace it with a brute-force reference: for kernels of 1, 3 and 6 weights, and for layouts with a lone gap, runs side by side, a run at each end, and a run longer than the kernel, build z with gaps at 0. Then compare every position against the offset-by-offset sum, where a gapped or off-end offset counts as z_p. The unsound-parameters test should get a scale column so that a zero scale can be checked alongside the existing pitch and width cases.